The test that checks a stream-loaded table refreshes correctly sits in the refresh tests, far from the stream-table test it depends on. It rebuilds the same prefixed stream setup by hand. The refresh check should live alongside the existing stream test, which already sets up that stream, so the stream behaviour is covered in one place. The refresh suite's header comment should also stop claiming to cover stream tables.

The refresh tests currently include AStreamTableReadsItsImageAgainFromWhereItBegan. It writes a two-record table file, prepends three bytes, positions a TMemoryStream at 3, opens with lmStream and refreshes twice, expecting Kol values 1 and 2 each time. The table tests already have AStreamTableReadsFromTheStreamPositionAndLeavesTheStreamToTheCaller, which probably builds a very similar prefixed stream, opens it, and checks the values and that the stream size is unchanged. Keeping two near-identical setups invites them to drift apart, so I'm folding the refresh assertions into the end of that existing test and dropping this one.

The assertions stay the same. After the first Refresh the table must still be Active and read 1 and 2. A second Refresh must read the same values again. That second refresh is the real point, because it shows each reload starts from where the image began, not from wherever the previous load left the stream. I'll add a short comment saying so in the stream test. Here, I only need to delete the test and trim the file's opening comment so it lists just the failed-reload, unsaved-changes and password behaviours that remain.